Several SegmentWriter tests repeat the same boilerplate. Each one builds a writer, calls Create, adds every term, calls Finish, and then reads the finished file back from the MemEnv before comparing it with the hand-built layout. Copying this sequence makes the tests longer than their intent and makes it easy for one copy to drift from the others. I want these tests to state only what differs between them, which is the path and the terms, and what they check about the result. Their coverage and assertions should stay the same.

Right now, WritesExactlyTheHandLayout, WritesPostingsBeyondItsBufferInPieces and ATermLongerThanItsBufferIsWrittenWhole each construct a SegmentWriter on a path. Each one asserts that Create succeeds, loops over its terms asserting that Add(t.term, t.ids) succeeds, and asserts that Finish succeeds. Two of them, plus ManyTermsSpillTheirTableAndStringsAndStillGiveTheLayout, then declare a std::string, call env.GetFileContents into it under ASSERT_TRUE, and compare it with HandSegment(terms).Bytes(). What varies is only the env, the path and the term vector. Everything else is noise.

I plan two small free helpers in the test file. The first takes the env, a path and a vector of TermIds, runs Create, each Add and Finish, and returns whether every step succeeded, stopping at the first failure. Returning a bool rather than asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and in a void helper it would only return from the helper, so the test would carry on. With a bool, the caller wraps the call in ASSERT_TRUE and still aborts the test at that point. The cost is that a failure no longer says which step failed. These tests exist to check the layout, not the failure paths, and the failure cases have their own tests that keep their explicit sequences, such as AFailedWriteFailsTheFinish. The helper returns early on a failed Create or Add. That is the same stopping behaviour the ASSERTs gave.

The second helper takes a const MemEnv and a path and returns the file's bytes. I use EXPECT_TRUE on GetFileContents inside it, because it returns a string and can't use ASSERT. That weakens things slightly: a missing file now shows as a failed expectation plus a mismatched empty string, rather than stopping the test. The comparison that follows will fail in that case anyway, so nothing is lost except an extra message. This depends on GetFileContents being callable on a const MemEnv, which I need to confirm. Taking the path as a u16string_view works only if GetFileContents accepts that, and this needs a look too. WriteTerms takes a const std::u16string& because the SegmentWriter constructor takes a path, and I keep it matching what that constructor wants.

I leave the ManyTerms test's writer block alone. It checks env.Exists on the table temp file between adds and Finish, so it needs the writer itself. Only its read-back switches to the new helper.

The comparisons stay in the forms they already have: EXPECT_EQ for the small kTerms layout, and EXPECT_TRUE(==) for the large ones, probably to avoid printing megabytes on a mismatch. The trailing Exists checks for the .tmp files also stay as they are.

No behaviour under test changes, so no new test is needed. The tests should pin down exactly what they did before. The written file must equal the hand layout byte for byte, temp files must be gone after Finish, and a segment written past kSegmentWriteBytes must open and be larger than that buffer. The refactored tests should be run to confirm they still pass.